When exporting a chart, if the typed file name has no usable ending, the export appends the ending of the chosen file type and writes that file. If a file with that full name already exists, it is overwritten silently. The save dialog's replace warning only covered the name as typed. The user should be asked before such a file is replaced, and declining should cancel the export.

Right now ExportChartSheet takes the path from QFileDialog::getSaveFileName. When ChartFileEndingProblem reports a problem, it appends EndingOf(filter) and goes on, first asking for a PNG scale and then writing. The dialog's own overwrite check ran on the name the user typed, not on the extended name, so an existing "chart.png" can be overwritten without any question. I'll add a small helper in the anonymous namespace next to AskPngScale. It returns true when the file doesn't exist. Otherwise it asks with QMessageBox::question, with No as the default, naming the file by its file name only. I call it only on the branch that appends an ending, because the dialog already asked about names that came back unchanged. A No returns false, the same as cancelling the dialog, and it comes before the scale question, so the user isn't asked about scale for an export that won't happen.

For tests, I want one case where an existing extended file is refused and left untouched, and one where it is accepted and replaced. Both depend on dialogs that run their own loop. So WhenModalShows should close any modal the action leaves open, so that a test with a wrong answer fails instead of hanging. It is also worth checking that ending the app in a test doesn't stop later dialogs from working.